The simulated bus's flood traffic sends every frame with the single identifier 0x100. That gives no way to exercise anything that depends on several identifiers, such as per-identifier views, receive filters or identifier-keyed statistics, under heavy load. Users want the flood setting to accept an option, written ",ids=<N>", for N from 1 to 1792. With it, flood frames take the identifiers 0x100 up to 0x100 + N - 1 in turn. Leaving the option out keeps today's behaviour.

Today a flood setting accepts ",dlc=", ",ext", ",fd" and ",brs" in any order. The header comment says flood frames are data frames with identifier 0x100, standard or extended, and carry a little-endian sequence number. The parsed result lands in SimTraffic, which has fields for the extended, fd and brs flags. The simulated bus keeps its own state per open, such as m_busFree and m_overflowReported. I'll add an identifiers count to SimTraffic, defaulting to 1 and meaningful only for flood. The bus gets a matching m_floodIdentifiers, also 1 by default, so a setting without ",ids=" behaves exactly as before.

The upper bound of 1792 is what fits in the 11-bit space above 0x100: 0x100 + 1792 - 1 is 0x7FF. The same range then works for standard and extended frames, and I don't need a separate limit for ",ext". The parser must reject 0, anything above 1792 and non-numbers, the same way other bad values fail: the open fails with one line on stderr. The generator then cycles the identifier. The simplest choice is probably to derive it from the sequence number modulo N, so gaps stay visible per frame. I also need to keep the header comment accurate. Tests should pin the default single identifier, the wrap back to 0x100 after N frames, the bounds 1 and 1792 accepted, 0 and 1793 rejected, and ",ids=" combined with ",ext" and ",fd".